The windowed app has several weaknesses in how it writes files. Under a locale that uses a comma as the decimal point, numbers that get printed into session files, panel texts and exports come out with commas. Saving a document writes straight over its original path even when that path has since turned into a link, a non-file, or something that is no longer a TarvoWin session. Print errors, such as a PDF cut short by a full disk, go unreported. Saving should never silently clobber a changed file, numbers should always use '.', and failed prints should show a warning.

CVornApp's constructor builds the settings and the printer and does nothing more. Qt adopts the user's locale for the C library too, so any printf-formatted number follows the locale's decimal separator. Session files, the panel's texts and exports depend on that formatting. The narrowest fix is to set LC_NUMERIC back to "C" in the constructor. That keeps '.' everywhere without touching each formatting call, and the rest of the locale stays with the user. I also give CVornApp a setSiteDirectory that remembers the directory and points the city list at kSiteFileName inside it, so the site file follows the directory.

saveDocument only opens a dialog when the path is empty or the user asked for Save As. Otherwise it writes through whatever the path now is. I have the document report whether its file is still its own: doc->fileNoLongerOurs() returns a reason when the path has become a link it was not before, is not a regular file, or no longer parses as a session. If it returns a reason, plain Save turns into Save As, and the reason plus ": save as" becomes the dialog title. I skip the check when askName is set, because a dialog is coming anyway. A missing file counts as fine, because it is simply written anew.

The extension handling moves into the callback passed to the shared askFileToWrite helper. That helper also serves the list export, which has its own per-filter suffix logic, so every file dialog adjusts the name the same way. Here the callback only appends kSessionFileExtension when it is missing.

printActive ignored the result of printTo. printTo now returns an optional error, for example a PDF that lacks its end marker or a surface too large for memory, and I show it in a warning box. Tests should check three things. A comma locale still produces '.' in a saved session. Plain Save on a path replaced by a symlink, a directory or a non-session file opens the dialog instead of writing through. A deleted file is saved silently to its old path. Whether the print warning appears on a truncated PDF is probably easiest to check by hand.